Looking up a unit's acceptance-test entry hands back a pointer into the device catalogue. The bus thread can add and drop catalogue entries at any time, so that pointer can go stale while the window still uses it. Lookups should return a value that stays valid.

Today `UnitActions::testEntry` walks `CanDeviceFactory::instance()->entries()` and returns the address of the matching `DeviceFactoryEntry`. `currentUnitHasTest` and `updateActions` only test that pointer against null, and `testCurrentUnit` keeps it. `MainWindow::loadTestScheme` and `on_actionAddFlasher_triggered` do the same with `entry(row)` and `getEntry(key)`. When the bus thread creates a function for a new group, a derived entry joins the catalogue, and when the function goes, its entry goes. Either can move or free the storage the pointer refers to. I could guard every caller with a lock, but a pointer taken under a lock is still unsafe once the lock is released.

So I'm switching these lookups to `AbstractDeviceFactory::Entry`. Since its callers use `has_value()` and `std::nullopt`, it is probably an optional copy of the entry. `testEntry` then returns a copy of the match and `std::nullopt` otherwise. `currentUnitHasTest` checks `has_value()`. Because the type is nested, this header needs to include `descriptions/abstractdevicefactory.h` rather than rely on a forward declaration.

The copy's `instance` and `createTest` are still read later, so whether `instance` can outlive its unit still needs a look. A stress test should churn functions on the bus thread, round after round, while a `DeviceConstructorModel` lists the catalogue.